The test helpers and tests reach straight into MainWindow's members, such as mainApp, userAdmin, usersTab, openActs and followUps. Tests should get at a window's internals through one shared accessor. That way MainWindow can stop exposing these members publicly without breaking every test that uses them.

TurnOnUserAdmin in this support header sets window.mainApp->settings.modeUAEnable directly. It then takes window.userAdmin and sets enabled, the user list and the current user on it. Every test doing user-admin setup goes through here or repeats the same direct member access. This ties the tests to MainWindow's public layout. It probably blocks moving those pointers out of the public interface.

I'll route both reads through PartsOf(window), a small accessor in common/WindowParts.h. I'll include that header here as well as in each test file, not lean on this header passing it along. I'm choosing an accessor over making the tests friends of MainWindow, so the window keeps one place that knows its internals. The behaviour of TurnOnUserAdmin should stay the same: the same setting flip, the same admin object, the same SetCurrentUser(loggedIn) call. The other test files need the same rewrite, and the existing user-admin and logger tests passing unchanged is the check.